When the app is quit or killed by a signal while a download or copy is still in progress, every AtomicFile that was neither committed nor destroyed leaves its temporary file behind. That includes the file an external writer such as `adb pull` fills by path. These leftovers clutter the user's folders until some later sweep notices them. A process that is about to end should be able to remove all of its unfinished temporaries in one call. Finished files must stay untouched, and a writer that is still running should find out at its commit that its file is gone.

Today an AtomicFile removes its temporary, and the writer's path beside it, only in remove_temporaries, which runs from the destructor and after commit. A quit that ends the process while workers are still inside a copy never reaches those destructors. All that is left is sweep_orphaned_temporaries on a later run, which only cleans one folder and only when it is asked to. I will keep a process-wide registry of live temporary paths behind a mutex. create inserts the path, and both commit and remove_temporaries forget it. remove_unfinished_temporaries unlinks every registered temporary together with its kWriterSuffix sibling, counts the ones it removed, and clears the set. The registry is allocated once and never destroyed, because workers may still be finishing files while static destructors run at exit.

Commit has to forget the temporary whether it succeeds or fails, so a later quit does not count it again. The writer's file is unlinked but not counted; in the test the handed-off file counts as one through its own temporary. The test should pin down several things. A committed file survives with its new contents. Both an unfinished file and a handed-off file are removed, for a count of 2, and the folder is left holding only the finished file. A later commit by the unfinished writer fails and creates nothing, and a second call returns 0. Wiring this into the quit path belongs elsewhere, along with stopping child processes.